Features for a test image are already extracted ahead on a background thread, but every detector still matches those features to its codebook only after they are taken. Codebook reading and matching should overlap with extraction, so detection results come sooner.

Today the ahead thread only extracts. takeExtractionAhead hands over a finished Extraction when the plane and the cue are the ones it would extract from. The detector then loads the codebook named in its file and matches every feature itself, serially and after extraction. The codebook file is already known before the image is read, so the thread can load it in parallel with extraction and match features as they are described. I want to add an optional out-parameter to takeExtractionAhead that returns those matches as a shared MatchesAlong. Defaulting it to null keeps the other callers unchanged.

The matches are only valid under some conditions. The detector's codebook and values must be the ones used. No features may be dropped afterwards, for example by the foreground map, so the caller compares feature counts. If the codebook fails to load or memory runs out, the pointer stays null and the detector matches the features itself. Tests should pin down that the matches are identical to those from in-detector matching. They should also check the fallback when the codebook fails to load and when the feature count differs.